Tests that cover file systems without unnamed files or without no-replace renames, such as exFAT and FAT, currently pretend those limits through a switch that is global to the whole process. While it is set, every file operation in the process is affected, and tests that run side by side can interfere with each other. The limits should apply only to the output under test, and production code should not need to consult a test flag.

Today Pretend_File_System_Limits stores a level in an atomic, pretended_limits. On POSIX, Create_Unnamed and Rename_No_Replace check it and fail with EOPNOTSUPP, and Create_Temporary checks it and skips its unnamed file; on Windows, Rename_No_Replace does. Tests set it through a scoped PretendedFileSystem object. Because the level is shared by the whole process, any other code that runs at the same time is limited too, and shipped code carries checks that exist only for tests. I want the choice to travel with the output instead. I'll add a small FileNaming class to the header. Its virtual Create_Unnamed and Rename_No_Replace call the platform functions by default, and System_File_Naming hands out one static instance. SafeOutput takes a naming reference, defaulting to the system one, and Embed_File passes it down.

The header's enum and the pretend function go away. The tests define their own FileSystemLimits and a LimitedNaming that fails with EOPNOTSUPP once the level is at or above NoUnnamedFiles or NoLinks, matching the ordering the old atomic check used. The platform functions lose their checks. Create_Temporary is not part of the seam, so it will no longer be limited by tests. SafeOutput holds the naming by reference, so the caller has to keep it alive for as long as the output exists. The tests should run each file-system kind through Embed_File and SafeOutput and confirm that the fallback paths still produce the right files.